Today the map verifier never looks at tile ids. A map cell whose land tile id is 0x4000 or more slips through silently, and so does a static whose id lies beyond what the client's tile data knows. Yet clients and servers index their tables with these ids, so such a map can break them. Verify should warn about both: land ids always, and static ids when tile data is given with --tiledata or lies beside the map. Tile data whose size fits no known layout should be refused at once, before the long reads begin.

Right now VerifyFiles opens the map source, measures its shape, and runs CheckMapSize. When statics are present it reads the index and the statics and runs CheckIndexSize and CheckStatics. Nothing ever decodes a cell's tile id or a static record's id. So the two faults that actually break clients and servers, land ids at or past LandTileIdLimit and static ids at or past the tile data's item count, never reach the report. I am adding two warning codes, land-id-out-of-range and static-id-out-of-range. They go at the end of the Codes table, and FindingCodeCount grows from 15 to 17 so the enum and the table stay in step.

For land, a whole facet should not be held in memory. I will read the map's whole blocks in chunks of 16384 blocks through DirectMapFile, up to whichever is smaller, shape.IndexEntries() or the number of whole blocks in the file. Each chunk goes to a public CheckLandIds that takes the first block's number, so block indices and coordinates stay right across chunks, and window.ProcessMessages runs between chunks. I am keeping CheckLandIds free of file access so a test can hand it bytes directly. The cell coordinates are absolute when the grid gives bx and by. Otherwise they are relative to the block. The land check runs only when the map is readable and no EntryUnpackFailed was found, because a map with entries that cannot be unpacked has no whole image to read.

For statics, the item count comes from ReadTileDataInfo. The path is the requested one, or FindTileDataBesideMap when none is given. That lookup and the read are done before the map is opened. A tiledata file of no known layout then throws InputRefused at once, not after minutes of reading, and I take a read lock on it like the other inputs. CheckStaticIds walks the index on its own, not by adding to CheckStatics. It skips the entries CheckStatics already flags: negative lookup, zero length, a length that is not a multiple of RecordSize, or a range past the end of the statics. Those records are never read by anyone, so a second warning about them would be noise. It only runs when report.tileData is set, and the report keeps that info so it can be printed.

Both checks look at findings.Count for their code before building a Finding. A map full of bad ids then costs nothing once the list limit is reached, and the total still counts every hit. I need a small Hex helper for the messages, such as "0x4001 (16385)" and "land ids stop at 0x3FFF".

Elsewhere, VerifyRequest gets tileDataPath, VerifyReport gets the optional tileData, and the header declarations and the VerifyFiles doc comment change. The CLI needs --tiledata, a "Tile data:" line, and a json tiledata object. Existing container tests built on PatternMap will now hit random high land ids. They should use a pattern with the top bits masked so they still see only the faults they test. The copy-window test with random static x and y also needs its records moved onto their block's cells.

A CLI test should pin down the exact text and json for one bad land cell and one static with id equal to the item count, at 64 items. It should check that the exit code stays 0 because these are warnings, and that a 1000-byte tiledata is refused with exit 1 and no output.